Running work aside always lets the event loop turn, even when the work finishes almost at once, so queued UI actions and turn callbacks can run in the middle of what should be a plain, quick call. Work that ends quickly should leave the loop untouched. Work that runs long should still keep the window alive.

As I read it, aside::Run starts turning the event loop, and calling the turn callback, as soon as the work is pending. That is why the existing test sees at least one turn. The cost is re-entrancy: an action someone queued with ui.Post can run inside a call that returns 7 in microseconds. Never turning would bring back the frozen window that a silent print server causes. So I will let the caller give a quiet time in milliseconds. Run waits that long on the work alone, and only if the work is still pending does it start turning the loop.

The test should pin down both sides. Instant work with a 5000 ms quiet time returns its value, and neither the turn callback nor the action posted beforehand runs. Work that sleeps 100 ms with a 10 ms quiet time takes at least two turns. Exceptions thrown by the work must still reach the caller on either path. I still need to decide and check what default the shorter overloads use.